The automap mark dialog's description field and the mark it saves need to agree on length, and that agreement should be pinned down by a test. The field takes 100 characters, but a stored mark keeps only 99. Typing past the limit must be cut off at 100, and confirming must save the first 99, so that long descriptions behave predictably.

An existing test, ANewMarkWithTheFirstIconAndACutDescription, already checks that a stored mark's text comes out as 99 characters. It does not check the field's own limit, and it does not check which characters survive. A run of the same letter would not catch text that is cut from the wrong end. So I want one test that covers the whole path: open the dialog on an empty field at 1000, 2000, 7, assert that getDescription()->getMaxLength() is 100, then type 101 characters cycling through the alphabet so that every 26 consecutive positions are distinct.

The field should hold exactly the first 100 characters. After KEY_RETURN, marksAt should return one mark whose Text is the first 99. This pins down the off-by-one between the field's limit and the stored mark's limit. If the two limits ever drift apart, the test fails. I am testing behaviour only here, and the dialog code itself stays as it is.